Denoising a multi-page stack with --frames only works under the gaussian noise model. If I ask for --noise poisson-gaussian, or give --gain, --read-noise or --offset, the tool stops with an error telling me to leave them out. Photon-count data such as microscopy or astronomy time series is exactly where frames are stacked, and the single-image path already handles counts. Stacks should accept the poisson-gaussian model too, whether the stack is held in memory or streamed in windows. Streamed output must match the in-memory result, and the memory limit must still be respected.

Today both stack paths, denoisePagesTogether and denoisePagesStreamed, call refuseOtherModels. It throws a UserError whenever the request names poisson-gaussian or carries a gain, read noise or offset. The library's own stack check refuses NoiseChoice::poissonGaussian as well. The library side is now being taught to stabilise a stack value by value, filter it at unit sigma and invert it, so the refusal in this file has to go. In its place the request's noise settings need to reach the StackInput. In the in-memory path I do that with applyNoise(o.request, input), next to the existing sigma assignment. The library's stack check still refuses the correlated model, and it refuses a sigma given together with poisson-gaussian.

I turn the refusal's condition into a small predicate, countsModel: gain, read noise or offset given, or noise equal to "poisson-gaussian". The same test is needed in several places: the in-memory memory check, the streamed window estimate, and the streamed model fit. A stabilised stack needs an extra buffer of one double per value, which the library now adds to stackMemoryBound behind a new flag. stackInMemoryBytes takes that flag in both stackFitsInMemory and streamedStackBytes. Without it, the choice between holding the stack and streaming it would undercount memory for counts. I still need to check that stackInMemoryBytes forwards the flag to stackMemoryBound unchanged.

The streamed path is the real design question. Each window is denoised as its own small stack. If every window fitted its own model, or stabilised over its own minimum and maximum, the same frame could come out differently depending on which window decided it, and the output would not match the in-memory run. So I fit one model on the whole stack. I use the NoisePatches the streamed pass already gathers while scanning extremes, hand them to planNoiseFromPatches with a DenoiseInput that covers every frame's colour planes (channels = colours × frames), and force the choice to poissonGaussian. That is needed because countsModel can be true from a gain alone. Every window then gets the fitted gain, read noise and offset and the stack-wide extremes from the patches, so all windows stabilise alike. The library test added alongside pins that property: a window given the stack's model and extremes reproduces the stack's bits exactly for the frames it decides. The patches are released once the fit is done, as the gaussian branch already does.

A failed fit surfaces from planNoiseFromPatches as std::invalid_argument. I wrap it in a UserError prefixed with the page description, as the sigma estimation already does. If --sigma is given, the first branch still runs checkSigma. A sigma combined with the counts model is left for the library to refuse.

Reporting changes shape too. noteSigma built a gaussian NoiseModel from a sigma. It becomes noteModel, which takes a full NoiseModel so a fitted gain and offset can be reported. The in-memory path passes result.noise when the sigma was estimated. The streamed counts path notes the model when plan.estimated is true. The gaussian streamed path builds its model from the estimated sigma and notes it as before. Nothing is noted when quiet is set.

A CLI test should run --frames with --noise poisson-gaussian on synthetic counts, both in memory and forced to stream under a small --memory. It should check that the two outputs agree and that a single note with a gain appears. It should also check that giving only --gain switches to the counts model, and that the memory threshold for choosing streaming moves up with the stabilisation buffer.